The string splitting helpers for wide text still offer forms that take a writable buffer and cut it up in place, so callers lose their original text. The parsers should leave the caller's text unchanged, and one form per helper is enough.

Today strvect_from_str and parse_str_to_items each have two overloads. The char16_t* one runs split_in_place directly on the caller's buffer, which leaves zeros where the delimiters were. The u16string_view one just copies the text and calls the pointer form. The value readers (rgb_from_str, pt_from_str and the others) are losing their pointer forms in the same way, so I keep only the string_view declarations here. I also update the comment so it says the caller's text is not changed.

I could keep the pointer forms as thin wrappers, but then the in-place contract would still exist. In the implementation, both helpers share one private function that copies the text up to its first zero character and splits the copy. The parse_error message quotes that same shortened text, which is what the pointer form quoted before. Existing callers that pass a char16_t* will probably still compile through the implicit conversion to a view. Any caller that could pass a null pointer needs a look, because the old code treated null as empty text. Tests should check that the caller's text is unchanged, that runs of delimiters give no empty items, that text after an embedded zero is ignored, the exact "Invalid vector format: " message, and that parse_str_to_items returns false instead of throwing.